Processor feature checks are scattered across the code. The BED header declares its own AVX2 query, the VCF decoder keeps a private copy, and the GLM accumulator has its own AVX-512F probe. Each spells out its own test and caching, so the checks can drift apart. Every SIMD dispatch should instead ask one shared answer about what the processor offers.

Right now this header declares cpu_has_avx2() next to the BED switches, with a comment saying the processor and operating system are asked once. Its callers are the BED counting and chunk readers, the dosage packer, the association scan's selected-row decoder, the standardized block decoder, the GLM row accumulator and the bitwise kernels, all of which reach it through math/bedmath.hpp. The VCF decoder has its own anonymous-namespace cpu_has_avx2() built on __builtin_cpu_supports. The GLM code has a private cpu_has_avx512f() that calls __builtin_cpu_init. That gives several caches and several ways of asking, and a bedmath header is the wrong home for a general CPU query. I'm moving feature detection into base/cpu.hpp, with simd_avx2() and simd_avx512f() there, and dropping the declaration here so stale callers fail to compile rather than silently keep the old path. Each caller includes base/cpu.hpp, and comments that tell readers to call the AVX2 kernels only after cpu_has_avx2() now point to the new place.

Whether the new check also confirms that the operating system saves YMM state, as the old comment promised, needs a look in base/cpu.hpp. A test should pin down that the scalar and AVX2 paths still give identical output when AVX2 is reported present.